The fixed deque has two pairs of functions for inserting and erasing at an index. Both pairs leave the same elements in the same order: one rebuilds through the scratch buffer, the other shifts the shorter side in place. Having two ways to do the same edit means twice the code to maintain and test. Keep only the insert-at and erase-at pair, and have tests use them.

FixedDequeInsertShifting and FixedDequeEraseShifting are documented as matching FixedDequeInsertAt and FixedDequeEraseAt in their result. They only differ in cost, which is the distance to the nearer end. Their guards also seem to line up. The shifting insert refuses zero capacity, an index past the size and a full deque. The shifting erase refuses an index at or beyond the size. So callers can switch without any change in behaviour. The shifting pair is a second implementation of the same contract with its own index arithmetic around the wrap, and it needs its own randomized test against std::deque. I am removing it rather than folding the shifting strategy into FixedDequeInsertAt and FixedDequeEraseAt. Those functions already carry their own tests, including the one about indices that only look valid after wrapping, and I do not want to rework them here.

Other code has to change too. In the test file, InsertSorted in the open-list test moves to FixedDequeInsertAt, and the erase in the ordering test moves to FixedDequeEraseAt. The std::deque-based shifting test goes, and so does its <deque> include. The open-list ordering test stays and should still pass with only its erase call changed, which pins down that the ring order is the same. I still need to search the rest of the project for other callers of the shifting functions.